When a non-numeric proxy port is typed in the Options dialog and OK is pressed, the dialog closes anyway, and only afterwards a bare message says "'eighty' is not a valid integer value." The dialog should refuse the value while it is still open. The error should name the Port field and the allowed range, and the proxy port already in use should stay unchanged.

Right now the dialog accepts any text in edtPort. The main form then converts it after the dialog has closed, and the conversion failure shows up as a generic integer message. By then the dialog is gone, so the user has to reopen it to fix the value. I want the dialog's own close validation to check the port, the same way it already refuses a manual proxy without an address. A bad port should produce a message naming the field and the range 1 to 65535. The dialog should stay open, and nothing should be applied. Checking inside the dialog is better than improving the form's message, because only the dialog can keep the user at the field.

In this form test, after the dialog's done(Accepted) call the dialog must still be visible. The one message shown must read: Port: "eighty" is not a number from 1 to 65535. The form's proxyPort must still be 8080. Edge cases include out-of-range values and surrounding spaces. Trimming probably belongs with this check, and the options tests need a case for it.